When the downstream page can't be read and the exporter falls back to stored readings, the Prometheus report still publishes those old downstream values, such as MER, as current gauges. After a long outage, for example a day, dashboards and alerts then see day-old levels as live. MRTG should still get its bridged values. Prometheus should publish only readings the run holds current, and for stale ones only their age.

Today a record built from stored readings still produces the downstream gauges in the exposition. The existing test for a stored time ahead of the clock asserts this directly: it expects "modem_downstream_mer_db 38.6" with the note that the reading stays. That is fine for MRTG, which wants a value to bridge gaps. It is wrong for Prometheus, which has its own staleness handling and should not be fed old numbers as fresh ones.

I don't want the report to work out the freshness window itself. Each reading on the record, such as rx and mer, carries a current flag, and the report should emit a value gauge only when that flag is set. The decision about the window then stays with whoever builds the record, probably the run logic, and the report just follows the flag. The upstream page was read, so "modem_upstream_tx_dbmv 44.7" still appears, along with page_read at 1 for upstream and 0 for downstream.

The age line needs care. When the stored age is known, as in the 86400-second case, the report should still emit "modem_reading_age_seconds" for downstream so the staleness can be seen. When the clock is behind the stored time, the age can't be told, so only the upstream age of 0 appears. Rather than indexing into lines, the tests should compare the whole exposition against an expected one, so a stray downstream gauge fails the test. I'll rewrite the clock-behind test that way and add the day-long outage case.